The core's platform hook table has no way to ask the host for an audio device, so a front end cannot supply its own audio output (a headless runner, for example). We want an overridable audio-device hook whose default does nothing, so hosts without audio still work unchanged.

Right now Platform is a CoreHooks value built from seven no-op defaults: pad, pointer, present, three Nothing slots, and NoNotify. KorResetPlatformHooks assigns the same seven back. I want the core to be able to ask the host for an audio device, so CoreHooks gets an eighth member taking two ints and returning int. Its default, NoAudioDevice, returns 0, which I take to mean no device was opened. The defaults are aggregate-initialised in two places, so both the initial value and the reset have to list the new default. Otherwise the reset would leave that member value-initialised to a null pointer, and a call through it would crash.

Other code still needs a look. The CoreHooks declaration in the header needs the new field, and it must come last to match this order. Any other brace-initialisers of CoreHooks, for example in tests or shells, need the member too, or they will get null there. Whatever audio code calls the hook must treat 0 as "no device". Tests already call KorResetPlatformHooks in SetUp and TearDown, so a test should check that after a reset, calling the audio-device hook returns 0 rather than crashing.